Fixed-length string elements in DArray are converted between 8-bit bytes and text using the general text-codec helpers in common/strings. Other components, such as StringX, DateTimeX, the Like matcher and the coFunctions byte helpers, are being moved to one shared platform codec for CP1252 and UTF-8/UTF-16. DArray element reads and writes should use that same codec, so that stored string arrays round-trip identically everywhere and no longer depend on the older helpers.

When the string arrays are not Unicode, readElement converts each byte with text::ansiToWide. It then builds the UTF-8 result with text::fromUtf16. writeElement does the reverse, using text::toUtf16 and then text::wideToAnsi for each character. The Unicode branches already pack little-endian char16_t pairs by hand, so only the narrow-byte paths and the UTF-8 boundaries go through the codec. Sibling code such as StringX, DateTimeX and the Load path of DArray is switching to the platform/text/Cp1252.h functions. If this file keeps the old helpers, the same bytes could decode differently depending on which class reads them, for example in how 0x80–0x9F is handled. So I swap in cp1252ToUtf16, utf16ToUtf8, utf8ToUtf16 and utf16ToCp1252 and add the include.

I keep the common/strings/TextCodec.h include, because text::trimRight is still used to strip trailing padding when nullTerminated_ is false. The loop bounds, the stop at the first zero character, and the truncation to length - 1 for null-terminated strings all stay as they are. A test should write a string containing CP1252-specific characters (for example € or smart quotes) into a non-Unicode fixed-length array. It should check the stored bytes, read the value back and compare it. It should also cover an unmappable character and the space-padded trimming case.